The game's statistics do not say how many learning steps between ticks were asked for and how many were actually done. When the window runs out of time before the next tick, fewer steps run, and nobody can see that shortfall. Both counts should be kept so it shows.

GameStatistics counts learning passes and learning steps: the archived patterns gone through, as the counter counts them. Nothing records the setting for steps between ticks, or whether each tick actually got through that many. A tick that learns from the archive may stop early when the window's time runs out before the next tick. Today that is invisible, because LearningSteps only sums what was done. I am adding two int64 counters next to LearningSteps, both starting at zero. StepsBetweenTicksAsked adds the setting in each tick that learned from the archive. StepsBetweenTicks adds the steps that really ran in those ticks. Their ratio then shows how often time cut the work short.

Ticks that do not learn from the archive must add to neither counter, or the ratio gets skewed. The code that runs the between-tick steps, probably in the archive or learner code, still needs a look to find where to add to the counters. A test should pin down two things. A tick with ample time adds equal amounts to both counters. A tick whose time runs out adds less to StepsBetweenTicks than to StepsBetweenTicksAsked.